The preset browser only lets you click a row to load a preset, or type a name to save a new one. You cannot favourite a preset or rename, duplicate, move, export or delete a user preset from its row, and dragging a row onto a sidebar folder does nothing. The folder bar's EXPORT PACK button does nothing either. I want each user preset row to offer these actions, with deletion confirmed first and factory presets left alone. I also want folder packs to be exportable, so people can organise and share their presets without going through the file system.

Today a Row has two working modes. Mode 0 paints the preset and loads it on a click, and mode 2 is the name-entry row of SAVE AS NEW. The header already counts a rename mode and a delete-confirmation mode, but nothing drives them, and the row owns only the name editor. The Hover helper only repaints. On the folder bar, the export button has a tooltip but no click handler. In the browser, createNewFolder searches for a free "New Folder (n)" name inline, so nothing else can reuse that search.

The row needs its own controls. I'll add a star IconButton and five action icons: rename, duplicate, move, export and delete. I'll also add a CANCEL button and a DangerButton reading DELETE for mode 3. The star shows in modes 0 and 1. The actions show only in mode 0, only for user presets (factoryIndex < 0), and only while the pointer is over the row or the row is current. Hover already calls updateButtons on enter and exit, so visibility can key off isMouseOver there. mouseExit can simply forward to mouseEnter, since both do the same thing. A small actionButtons array keeps the five icons in their left-to-right order, so layout and visibility loop over one list. I'm also adding textAreas() so that paint and resized agree on where the name and the folder tag go, because the icons now eat into the row's width.

For moving, I'm using a popup menu rather than a submenu or a dialog. It has a header, then the targets as ids 1 to N, then a separator, then "New folder..." as id N+1. It offers "User" and the user folders without the preset's own folder. makeMoveMenu is static and takes the target list, so the id layout can be tested without a row. moveMenuChosen treats 0 as dismissed. For "New folder..." it needs the same free-name search createNewFolder uses, so I'm pulling that search out into freeNewFolderName, which returns empty when no name is free. Dragging a row onto a sidebar folder should start only after the pointer moves more than dragThreshold (5) pixels, so that an ordinary click still loads the preset.

Delete in mode 3 goes through the manager's deletePresetFile, which sends the file to the recycle bin, takes it off the favourites and marks the loaded preset as changed. If that fails, the row stays in mode 3 and shows "Couldn't delete the file". The folder bar's delete question should name the folder and how many presets it holds, with the plural handled. Counting those presets is already done inline in infoLine, so I'm splitting it into presetCount and sharing it.

Exporting a single preset and exporting a folder as a pack both ask for a file, so they share exportWithChooser. It proposes the base name in the share folder and warns about overwriting. The catch is that the extension gets replaced after the user chooses. The file actually written can then be a different existing file from the one the dialog confirmed. writeExportAfterAsking handles that case: it asks with a platform::Question before writing and writes only if the user agrees to replace. The question lives in activeQuestion beside activeChooser, so it is destroyed with the browser and a late answer cannot write through a dead browser. The callbacks should also do nothing if the browser is gone.

Tests should pin down several things. The menu ids should follow the layout above. moveTargets should leave out the preset's own folder. freeNewFolderName should skip taken names. deleteQuestion should read correctly for zero, one and many presets. Export should ask only when the replaced-extension target differs from the chosen file and already exists. Finally, the action icons should never appear on factory rows or outside mode 0.